The command-line `render` command draws the map as the editor shows it, but it has no way to show where one zone ends and the next begins. On a plain or busy picture the zones can't be told apart. I want a `--borders` option for `render` that draws every zone's outline over the map picture. Neighbouring zones should be separated by a single thin, dark line at every zoom level, so rendered images can be checked and compared without opening the editor.

Today `RenderMap` builds a `TMapPainter` and calls `Paint` with the pictures and the chosen labels, and nothing else. `TMapPainter::Paint` works out the display-to-output origin from the view and then draws background objects, icons and labels. No step outlines zones. The render command's option list is only zoom, labels and zone, so I need a new `borders` option in the help table, in the command's allowed options and in the parsed `TRenderOptions`.

I'd rather not bolt outline drawing onto `RenderMap` itself. I'll give the painter an optional zone-borders object, set through `SetZoneBorders`. `Paint` then draws it right after computing `origin`, using the same view and exposed rectangle as the rest. That puts the outlines in the painter's coordinate system, so zoom scaling comes from the view and not from separate maths. It also means the editor can probably reuse the same hook later. When the option is off the painter gets no borders object and output should be exactly as before.

The test has to pin down what "one line" means. I'll use the test fixture's larger map with four zone columns and a solid white background. I render once without and once with `--borders` at zooms 0, 2 and 4. Both images must be the same size. Along a row a fifth of the way down, away from the icons, exactly three pixels should differ. They should sit within one pixel of 50, 100 and 150 scaled by (7/8)^zoom. A line two pixels thick, a doubled shared edge, or rounding drift at small zooms would all fail this. The line must also be dark, with gray below 128, to show against white.